AIM and ICQ treat screen names as the same regardless of case and spaces, but our OSCAR handling compares them exactly. A buddy written as "Bob Jones" by the user and "bobjones" by the server becomes two separate conversations. A peer's encryption request whose Rcpt spells our account differently, such as "alicesmith" for "Alice Smith", is dropped as if it were meant for someone else. I want one conversation per buddy however its name is written. Our own messages should still address the buddy as the user first wrote it. Other networks must keep comparing names exactly.

Today `oscarPeerSessions` keys its map by whatever `GetPeerUser()` returns, and `Find`, `Get` and the close path in `Crypt` all look the name up unchanged. The header comment says "lower-cased peer name", but nothing here normalizes it. The Rcpt check in `seParser::ParseIncoming` compares the header to `c.localUser` with plain string equality. ICQ's `markerPeers` is also keyed by the raw name. So one buddy seen under different spellings gets separate conversations and separate negotiation state, and a request addressed to a differently spelled account is dropped with `RELAY_DROP | RELAY_NOT_NEGOTIATOR`.

For the table, I'll use `OscarNormalizeName` (from the oscar frame header) as the map key in `Find`, `Get`, the `RELAY_SESSION_CLOSED` lookup, and the `negotiates` callback. The conversation itself keeps `peer` as first seen. If I normalized the stored name, our own CryptoRequest and Rcpt lines would go out as "bobjones" rather than the form the user typed. The close log should print the stored `peer` instead of the incoming spelling. ICQ's marker set must be keyed the same way, both where markers are recorded in `FilterMessage` and where they are erased on leave. Otherwise the negotiate check, which now receives the normalized key, would miss peers recorded under another spelling.

Rcpt is harder because the comparison sits in the shared parser. Normalizing there would change every network, and other networks must keep exact matching. The cleaner seam is a virtual `IsLocalUser` on `seSessionData` that defaults to exact equality. An OSCAR subclass overrides it to compare normalized names, and the parser calls it. AIM's and ICQ's `CreateSessionData` and the peer table all construct the subclass, so every OSCAR conversation compares loosely.

There is also an ordering problem. A peer conversation copies `localUser` from the session's own data when it is created. If a text arrives before the server reports our own info, that copy is empty, and no Rcpt will ever match it. I'll have the table fill an empty `localUser` from the own conversation once that is known. It runs at the top of `Crypt` and `Sweep`, and a flag makes it a one-time pass. It only fills empty ones, so it never overwrites a name set at creation. If the own name changes later, the flag stops a second pass. That seems acceptable, but `OnUserNameChanged` probably deserves a look separately.

Edge cases: an empty normalized key still returns no conversation, because I test the key rather than the raw name. Because the close path looks up `conv->peer` normalized and checks pointer identity before erasing, a conversation under a different spelling is still found and cleaned up.

The test should feed own info "Alice Smith". It should then send to "Bob Jones", receive from "bobjones" and send to "BOBJONES", and expect one peer conversation. That conversation should keep `peer` "Bob Jones" and be found by either spelling. The single outgoing request should be addressed to "Bob Jones" with "Rcpt: Bob Jones". Requests with Rcpt "alicesmith" and "ALICE SMITH" should get a CryptoReply, while "alicesmit" gets no answer. A plain `seSessionData` with `localUser` "Alice Smith" should still reject "alicesmith".